After a link check finishes, nothing tells the user which partners' results differ from their previous check. A partner that lost its link back, or whose page status changed, goes unnoticed until someone digs through the history. After each completed run, the user should be told what changed since each partner's last check.

The history store can list runs, return one entry's checks newest first, and list failing partners. It has no way to pair each check of a run with the same partner's previous check, and that pairing is what a change notice needs. I am adding a read, RunChecks(runId), to the store header. It returns the run's checks in the order they were made, which is grid order. Each check carries an optional earlier check, which is the partner's latest check (same entry ID and site URL) from a lower run ID. Keeping this in the store as one query with a correlated subquery is better than calling ChecksOfEntry once per partner and comparing in the caller, which would mean a lookup per row. Two indexes, one on run_id and one on (entry_id, site_url, run_id), keep this query cheap. They are created on every opening for writing, so older histories get them too.

The edge cases are these. A first-ever check has no previous check, so the optional stays empty. A history made before the search-engine facts columns existed must read those facts as empty strings. The partner's name comes from the partners table and falls back to empty if missing. The main form calls a change reader after a completed run. That reader is in a new run-changes module, which still needs checking. Tests should pin down the order, the previous check being from the latest earlier run, the missing-previous case, and an old-schema history.